The tests for the payment-conditions window (TfrmParcelas) work through its internals. They read and move the dataset tbParcela, reach into pesquisa->edit, cbEspecie, the campos map and barras, and check the dataset state. This ties the tests to the window's members, so any refactor of the form's insides breaks them even when its behaviour is unchanged. I want these tests to drive the window only the way a user does and to check only what a user can see: the named widgets, the grid's visible columns and rows, clicks and the context menu. The database checks stay as they are.

Today the PagamentosTest cases build a TfrmParcelas and then work on its members directly. Rows are moved with tbParcela.moveTo or tbParcela.locate. Counts come from recordCount, and codes are gathered with valueAt. Duplication is done by finding the mnuDuplicar action and triggering it. Editing is confirmed through tbParcela.state() and barras->isShowingEditing(). All of these depend on the form keeping those public members with those names and types. None of it proves that a user could do the same thing through the screen.

The fix is to go through the visible widgets by objectName. These are grdParcela for the grid, cbEspecie, edtDescparcela, edtPesquisa, and tbEdicao for the editing bar. The suite already has click, type, typeInCell and chooseFromContextMenu, so I'm adding small helpers beside them. A templated child<T> looks a widget up by name and records a failure if it is missing. columnOf finds a column by its header text. On top of that, columnTexts lists the texts under a header, currentText reads the cell under a header in the current row, clickRow clicks a row's first cell with a real mouse click, and clickRowWith clicks the first row whose text matches under a header. Matching by header text rather than by field name means the tests check what is actually displayed: "Descrição" and "Codigo" rather than Descparcela and CodigoParcela. I could have exposed the model's field names instead, but that would still tie the tests to internals.

There are some edge cases. A SQL-backed model may load rows lazily, so columnTexts calls fetchMore until canFetchMore is false before it reads rows. Without that, a filtered search could return too few codes. clickRowWith returns false when the text is absent, which lets the caller ASSERT on it. It also confirms that the current index really moved to that row, because the window might refuse to move. clickRow scrolls the cell into view first, so visualRect gives a point that can be clicked. When a header is missing, columnOf records a failure and currentText returns an empty string instead of crashing.

Some checks have no visible equivalent, so I replace them with the closest one. "State is Edit" becomes "tbEdicao is visible", since that is where Salvar and Cancelar appear. "State is Browse" after the access-denied clicks becomes "tbEdicao is not visible". I also check that tbEdicao is hidden before typing into the species box, so the change to visible is really caused by the typing. Duplication now goes through the grid's right-click entry "Duplicar Registro". The new row is confirmed by comparing the Codigo shown in the current row with the maximum code in the database.

Other places need changes too. The helper header needs QWidget for the template. Some test sources pick up QLineEdit or QTableView includes because they now name those types. In the search loop, the if/else bodies get braces, because an EXPECT_EQ followed by a streamed message inside an unbraced if/else can trip a dangling-else warning.

What the tests should pin down stays the same as before. Focus starts in the search box and moves to the description field on Alterar. Grid order follows the description, and selecting a row shows that row's species. An edit keeps the species and the copied names. Typing a species starts editing and is what gets saved, uppercased. Each search button returns the expected codes, in order where the order is defined and as a set otherwise. A duplicate receives a free code and becomes the current row. Denied rights never put the window into editing.